When a serial port cannot be opened because another program holds it, the port tip only says "%1: in use by another program". The user then has to find out for themselves which program holds it. When the system can tell, the tip should name the holder, in English and Chinese. Screen reader users also need spoken names for the data field, the two status lines, the status frame, the logo and the port lamp's states.

The caption table holds one row per Text value, with English and Chinese strings, and it is indexed by Text. The comment after it says each row must stand at the place of its text. So I add PortInUseBy directly after PortInUse, and the accessibility captions after AboutClose, and the Text enum has to gain the same names in the same order, ahead of Count. That enum still needs a look. PortInUseBy takes the port as %1 and the holder as %2. PanelCore's PortTip fills it from m_holder, which is read from the kernel's lock list when the failure kind is InUse. It keeps the old PortInUse text when m_holder is empty, because the system may not report a holder. So I keep PortInUse rather than reshaping it into a version with an optional second argument.

The accessibility names cover the data field, the send status, the run time and hints line, the status frame and the logo. There are also four lamp states, each taking the port as %1: open, opening, not open and disconnected. Where they get set on the widgets probably still needs a look. In the new Chinese strings I use the full-width colon, while the older rows use ASCII ": ". The dialog test for a held port pins this down. It builds the holder from /proc/self/comm and getpid() as "name (pid N)" and compares the tip to "path：已被 holder 占用", character for character.